When writing a plan file fails, for example because the disk is full, the error message names the hidden ".part" temporary instead of the file the user asked for. That path means nothing to the user. The message should name the requested file, and the old outputs should stay intact.

Today temp_file takes the path of the temporary itself, and output_set::write and write_pieces build that path by appending ".part". When fopen fails, describe("impossibile creare", ...) therefore reports the ".part" path. A later write failure, which in this test comes from a full disk, is probably described from the same stored path_. The user then sees a file they never named and cannot find afterwards, because the temporary gets cleaned up. I'll have temp_file take the final path, open final_path + ".part" itself, and keep the final path for every message. Callers then pass path_in(directory_, name) unchanged. I'll still need to check that the close and rename steps report the final name too, and whether anything else builds its own ".part" path.

The full-disk test should check that the message begins with "impossibile scrivere " followed by the plan's full path and ": ". It should also check that ".part" appears nowhere in the message. The test should keep its existing checks that the temporary is gone and that the previous outputs are unchanged.